When a file is moved to a folder on another drive, the copy cannot be stopped. Shutting down or stopping a watch has to wait for a large copy to finish. Also, if the process is killed after the copy's hidden temporary file has been made permanent but before it is renamed into place, that file stays in the user's folder, and nothing ever cleans it up. A move in progress should give up promptly when it is canceled, leaving the source untouched and no partial copy behind. Temporary files left by a dead run should be found and removed later.

Today the Windows mover's Move takes a source, a destination and a replace flag. It first tries a plain rename. When that fails with ERROR_NOT_SAME_DEVICE, it hands off to MoveAcross, which copies in 1 MiB reads into a hidden file named ".tavren-move-" plus a unique suffix, created CREATE_NEW and marked for deletion while it is written. Nothing in that read loop can be interrupted from outside. The delete mark covers a kill during the copy. But once the mark is cleared and the data is on disk, a kill before the final rename leaves a hidden file behind. Its name says nothing about which process made it, so a later run cannot tell an orphan from a temporary file another live instance is still writing.

My plan is to pass a cancel event into Move and on down to MoveAcross. MoveAcross checks it once before it does anything, and again before every chunk it reads. On cancel it returns operation_canceled through the existing fail path, so the temporary file is cleaned up the same way as on a read or write error. I check per chunk rather than trying to stop a blocking ReadFile. A 1 MiB chunk is small enough that the wait stays short. The plain rename itself needs no check, since it is effectively instant.

For leftovers, the temporary name should carry the process id. I'll build it through a shared MoveTemporaryName(pid, suffix) helper, so the Windows and POSIX movers produce the same scheme. Then RemoveMoveLeftovers can scan a folder and delete only files whose owning process is gone. The mover exposes this as a RemoveLeftovers override. UniqueSuffix is wide, so it has to be narrowed, formatted, and widened back. That round trip is clumsy, but it keeps one definition of the name. The retry loop still stops after 100 collisions and fails on any error other than ERROR_FILE_EXISTS. I should update the comment to say that what a late kill leaves is recognized by its name.

Other places need the same change. The FileMover interface gains the cancel parameter and RemoveLeftovers. The POSIX mover needs matching checks in CopyData, where periodic sync_file_range calls keep the final fsync short so a cancel does not have to wait on a large cached write. FakeMover needs the new signature, every test call needs an event that is never set, and callers must supply the watch's stop event. I still need to check where RemoveLeftovers gets called, probably at startup for each target folder.

Tests should show that a cancel raised before the move, or during a cross-drive copy, returns operation_canceled and leaves the source intact with no temporary file. They should show that leftovers named for a dead process are removed, while those of a live one, such as the test Writer process's pid, are kept.